The page-image test that says "an icon is never a page image" is not really testing an icon. It asks the image helper to encode an ICO, but GraphicsMagick can read ICO and cannot write it, so the helper probably hands back empty bytes and the fetch is rejected for the wrong reason. The tests need a small, real, readable icon, and a check that the decoder actually accepts it. Separately, the colour helper should accept any seed, including large hash values, without signed overflow in its arithmetic.

MakeImageBytes builds a raw RGB buffer and hands it to GraphicsMagick to encode in the requested format. It returns empty on failure. Because GraphicsMagick cannot write ICO, the call with "ICO" most likely yields nothing, so the test asserting that an icon fetch fails passes on empty input and proves nothing about icons. A helper that encodes through the library cannot fix this. I will write a tiny icon by hand instead. It has one 2 x 2 directory entry at 32 bits per pixel with its data at offset 22. The entry points to a 40-byte bitmap info header whose height is doubled (4) to cover the colour rows and the AND mask. Then come 16 bytes of pixel data and 8 bytes of mask, one padded 4-byte row per image row. The header and directory fields are little-endian, so I also need a little-endian append next to the existing AppendBigEndian, taking a byte count for the 2- and 4-byte fields.

The new helper gets a declaration next to the others, documented as a 2 x 2 ICO that GraphicsMagick reads but cannot write. The page-image test switches to it. The image guard test then pins the assumption from the other side: decoding these bytes under a policy that allows ImageFormat::Ico must succeed and report a width of 2. Otherwise the "never a page image" test could again pass just because the bytes are unreadable.

While I'm in MakeImageBytes, I'll fix the colour arithmetic. Right now it multiplies a signed seed by 37, 11 and 73. A large seed such as a hash can overflow int, which is undefined. I'll convert the seed to unsigned first and do all the arithmetic unsigned, so it wraps. The low byte written to each pixel stays the same for ordinary seeds.